The source layout mixes layers. Problem lives under problems/, IndividualLogCollector and the producer/factory code live under config/, and the evolutionary-system drivers live under engine/. The directories should reflect dependencies: core abstractions in engine, and run orchestration (producers, systems, problem registry) in its own place.

In this file, which drives the shell, the includes still reach Problem.h in problems/, IndividualLogCollector.h and ProducerFactory.h in config/, and RobotEvolutionarySystem.h in engine/. That placement inverts the layering. The engine code needs Problem and the log collector, yet those sit in higher-level folders. Meanwhile the code that wires everything together (producers, the factory, EvolutionarySystem, RobotEvolutionarySystem, ProblemRegister) sits under engine, config or problems. I am moving Problem and IndividualLogCollector into engine/, and moving producers, systems and the problem register into a new run/ directory. I considered keeping the old headers as forwarding shims, but with this many includers it is cleaner to repoint them all at once.

The moves themselves are only file relocations. Every includer has to follow: this file, BatchSystem, the Mainframe, the problem headers, the tests, and the ProducerFactory source itself. I also re-sort the include blocks to keep them alphabetical. The build files probably need updating for the new directory. A clean build plus the existing tests is the check. No behaviour changes.